When a layer starts, the layer check only learns the names of its fields. It cannot compare a field's declared type, width or domain against the catalogue attribute it matches. The check should receive each field as declared, not just its name, so those properties can be validated per layer.

Right now the `layer_started` callback in `check_layers` takes a vector of field-name strings. It matches each name, case-folded through `_fold`, against the catalogue type's attributes and records the attribute index and whether it is mandatory. The inspection side already holds a vector of `FieldFigures` per layer. It throws away everything but `name` only to build that string vector. So the richer data (types, widths, domains) exists but never reaches the checker.

I'll change the `Watch::layer_started` signature to pass `const std::vector<inspect::FieldFigures>&` straight through. I'd rather not add a second callback or a parallel vector, because the figures are already in field order and a single argument keeps the indices aligned with `layer.fields`. In `check_layers`, the lambda takes `fields`, sizes `layer.fields` from it, and compares `_fold(fields[f].name)`. The matching behaviour is unchanged. Note that the figures' counts are still zero at this point, so nothing here should read them. Any other `layer_started` subscribers probably need the same signature update. A test should show that field-to-attribute matching by folded name still gives the same attribute indices and mandatory flags as before.